The headless mode and the program's start-up still depend on Qt. The folder-scan timer (Timer1) is one concrete Qt class, built with its tick callback. The headless window makes its own copy of that timer and uses Qt to stamp its log lines. So the program core cannot be built or tested apart from the Qt shell, and no other shell can supply its own timer. Timer1 should become a contract that the core depends on, with the Qt implementation kept in the Qt shell. Headless behaviour, including the log-line format, must not change.

Today `TimerScansione` is a concrete class. It wraps a QTimer named "Timer1", watches the receipt folder with inotify through a QSocketNotifier, and takes its tick callback in the constructor. `FinestraHeadless` builds one of these itself, with a lambda that calls `Timer1_Timer` on its state. It also holds a `PompaQt` pointer for termination and stamps each non-journal log line with `QTime::currentTime()`. Because of this, the headless path and anything that runs it are tied to Qt.

My plan is to keep `TimerScansione` as the name of the abstract contract in the shell's platform header. That contract covers the callback, `intervallo`, `abilita`, `subito` and `osserva`. The Qt class becomes `TimerQt` and derives from it. The constructor can no longer take the callback, because the shell creates the timer before the program and its state exist. A setter, `suScatto`, fixes that ordering problem more cleanly than threading the state into the shell. The body of `TimerQt` is only renamed. Its logic stays as it is: the reentrancy guard in `scatta` with `inScatto_` and `ancora_`, the restart rules in `aggiorna`, and the inotify teardown in the destructor. I still need to check what `scatta` does if it fires before a callback has been set.

Beyond this file, several things move. `FinestraHeadless` moves out of the Qt app into the program layer. It takes a `TimerScansione&` and an `Orologio&`, and it formats the time itself as hh:mm:ss.zzz followed by a space, so the log output stays the same. The start-up, the command-line actions and the main loop move into a `Programma` that receives the platform parts, with no window in headless mode. `FinestraQt` drops `scarica` and holds a `TimerQt`. Closing the window goes through the normal close path, and the termination signals are handled by `Programma::chiudi`.

For tests, the headless fixture should build a `TimerQt` and pass it and the scripted clock to the headless window. The log prefix should be pinned in both modes: `<6>` or `<3>` under the journal, and the clock's time otherwise. The window-control cases that used to call `scarica` should now call `close()` and still unload the expected number of times.